The fast path for reading a plain decimal integer out of UTF-8 XML text is written twice: once inside toInt and once, copied by hand, inside readPlainIntList. Both copies must keep the same digit limit and sign handling. I want one shared routine so they cannot drift apart.

Right now toInt reads an optional '-', then up to nine decimal digits into an int. Nine digits cannot overflow. If at least one digit was read and it ends on the terminator, toInt returns the value. Otherwise it falls back to strToInt on a QString. readPlainIntList has its own copy of the same loop. There it is followed by a check for ',' or '\0' and a step past the separator. The copy exists only because the loop was tied to toInt's "whole string" check.

I'll pull the loop out into a helper next to toInt. It takes the pointer by reference and moves it past what it consumes. It writes the signed value and returns the digit count. Each caller then decides what may follow: toInt wants '\0', and the list reader wants ',' or '\0'. Zero digits, as with a bare "-" or an empty field, must still fail in both.

readPlainIntList then calls platform::xml::readShortDecimal, so the helper needs to be reachable from that namespace. Tests should cover:
- negative numbers
- a ten-digit value, which falls through to strToInt in toInt and is rejected by the list reader
- a lone "-"
- lists like "1,,2" and "1,"